The end-to-end receiver tests use a small helper type with the very generic name `Run`. It wires a recording event sink to a receiver and feeds synthesized audio through 16-bit PCM, block by block. A name that short is easy to collide with another `Run` elsewhere in the test build or in the receiver's namespaces, and it says nothing about what it runs. Please give the helper a distinct, descriptive name so the tests stay unambiguous and keep building as the suite grows. Test behaviour must not change.

The helper is a struct that holds a `RecordingEvents` instance and a `std::unique_ptr<Receiver>` built from those events. Its comment says it feeds audio through 16-bit PCM block by block, the way a recording would arrive. Every end-to-end test creates one, calls `Feed` with synthesized audio, and then inspects `events.preambles`, `events.frames`, or the receiver's channels and state. The name `Run` is the problem. It is a common word for a function or type, so it could clash with another `Run` somewhere in the project. It also gives the reader no hint that it is a receiver harness. I have not confirmed that a clash exists today. A short global name in a test file that links into a shared test binary is a likely source of ambiguity or a one-definition-rule conflict, though.

I could instead leave the name and wrap the helper in an anonymous namespace. That would give it internal linkage and avoid cross-file conflicts. It would not help with a same-named symbol reached through a using-directive or an enclosing namespace, and it does nothing for readability. Renaming to `ReceiverRun` is a purely local change. It describes the type's role and removes the risk at the source. I am keeping the struct's members, its `Feed` method and its default receiver construction exactly as they are. Only the type's name changes.

The change reaches every place the type is named. `EveryModeAndOffsetDecodesExactly` declares one inside its loop over modes and offsets. `DigitalSilenceThenABurst` declares one before feeding a minute of zeros. `BurstsInARowAndTheSlotClock` declares two: the main `run` and the `squitter` instance, which sets `events.squitterAnswer` before feeding. `FadingChannelBurstDecodes` and `TenMinutesOfNoiseHandOverNothingValid` each declare one. Local variable names such as `run` and `squitter` can stay, since they are not the source of any ambiguity. If I miss a use, the build will fail, so the compiler will catch it. I should still check the rest of the file, and probably grep the test tree, for any other mention of the old type name that the compiler would not catch, such as comments.

The rename touches nothing the tests observe. `RandomPayload` and the `Synthesize` calls keep their arguments and seeds, the expected preamble and frame counts stay the same, and so does the slot-time tolerance. The old assertions therefore stay valid as written.

No new test is needed. What must hold is that the suite compiles cleanly with the new name. Each end-to-end test should still pass unchanged: exact decoding across every mode and offset, nothing spurious after digital silence, the three-burst sequence and its slot clock, the squitter clock restart, the fading-channel decode, and ten minutes of noise producing no valid hand-over. If any of these change outcome, something beyond a rename has crept in.